Every message that names a file should show it the same way: the bare file name, converted to CP1250 and upper-cased. Today each module has its own copy of this, and the copies differ. Some batch, single-result and configuration-window messages upper-case the raw UTF-8 name without converting it first. Names with Czech letters can then show up garbled or with the wrong case. All file-naming messages should behave alike.

At least five copies of the same idea exist. `LpfDisplayName` in the local-parameter file code, `OptionsFileDisplayName`, the GPX export code and a private `FileNameShown` in the online windows all call `UpperCaseCp1250(Utf8ToCp1250(filename))`. The batch runner's and single-result code's `UpperFileName`, and `UpperName` in TForm11, skip the `Utf8ToCp1250` step. In those three, a non-ASCII UTF-8 name is fed to a CP1250 upper-caser as raw bytes, so their messages probably come out mangled. Fixing each copy in place would leave the drift possible, so I am lifting the online window's `FileNameShown` into one shared core header. Every caller then includes it, and the local copies go away. `LpfDisplayName` is also used by the local-parameter settings window when it applies a loaded file, so that call site has to switch too. Its declaration in `lpf_file.h` probably needs removing.

The batch helpers took `std::string`, so the shared function must accept a path built from a string. That keeps calls like `FileNameShown(r.BatchInputFile)` valid. A test should pin down three things. Only the final component is shown, never the directory. ASCII lowercase is upper-cased. A name with Czech diacritics comes out as correctly upper-cased CP1250 bytes.